The simulator's state dump, and the status command's --json output, are built by hand-concatenating strings with a home-grown escaper and number formatter. Each new field means more brace-and-comma bookkeeping, and the readers in the tests are just as ad hoc. The output should come from a real JSON serializer instead. Keys must stay in the same order, and numbers must keep their current short form: nine significant digits, no trailing ".0" on whole values, and null for NaN or infinity. Memory texts, which are Latin-1, should become proper JSON strings written as ASCII escapes, so scripts reading the state get well-formed JSON.

Today `StateWriter::ToJson` builds its output through a small `ObjectWriter`. It gathers "key": value lines at a fixed indent and joins them with ",\n". `SiteJson` pastes each site together as a one-line object with a four-space indent, and `SitesAndInfoArea` stitches the site list together with hand-placed brackets and newlines. Strings go through `StateWriter::Quote`, which backslash-escapes quotes and backslashes and turns every byte below 0x20 or above 0x7E into a \u escape of that byte. Numbers go through `StateWriter::Number`, which writes "null" for non-finite values and otherwise uses "%.9g". The output is well formed only as long as every piece of bookkeeping is right.

I want the document built as a value and serialized once. I'll use nlohmann's `ordered_json` rather than plain `json`, because the plain map sorts keys and would scramble the field order that scripts and golden files depend on. That lets me delete `ObjectWriter`, `Wrap` and `Quote` outright instead of patching them. `Number` stays as a public entry point, but now it just dumps the same value the document uses. Because `Quote` goes away, I still need to check the header and any other callers of it.

Numbers are the subtle part. The library prints doubles in the shortest form that reads back exactly, so storing a raw float widened to double would print long tails where "%.9g" printed nine digits. My `JsonNumber` helper therefore first formats the value with `to_chars` in general format at nine digits, then parses those digits back into a double. The shortest round-trip form of that double is exactly those digits. The library would print a whole double as "78.0", so when the rounded value is integral and below 1e15 in magnitude, I store it as an int64 to get "78". Non-finite values become null, as before.

Texts in memory are Latin-1 bytes, but the library expects UTF-8 and rejects invalid sequences. So every text field and site name goes through `Latin1ToUtf8` first, and I dump with ensure_ascii on, so anything outside ASCII still comes out as a \u escape. The code point matches the old per-byte escape for Latin-1. However, the hex case and the short escapes for control characters like \n may differ from what `Quote` wrote, so byte-exact consumers need a look. The information area is plain hex and is stored as an ordinary string. `Dump` uses two-space indentation and appends the closing newline the old `Wrap` added. One visible layout change: sites and readings now spread across lines instead of one line per site.

The status command should follow the same path. It builds an ordered object from its rows, keyed by each row's own `key`, with null for unanswered rows. Its label-to-key table then moves out of that file, probably into `ReadoutStatusRows`. The tests have to switch from the `MiniJson` reader to a library-backed helper that parses output and converts strings back to Latin-1 for comparison. I should also check anything else that still includes `MiniJson`.

Tests should pin down the whole status JSON byte for byte against a golden file, alongside the text page. For the state writer, they should cover whole-number floats printing without a fraction, a value that needs all nine digits, NaN and infinity becoming null, and a site name with a high Latin-1 byte reading back unchanged. The end-to-end site round trip should still see 177 sites with matching names, reading counts and readings. The record count must still be clamped to the record capacity when the memory holds a wild value.